When the data module opens its shared datasets, it decides which ones get the user's row limit by guessing. It looks for a CNT_GRID parameter name or for ":cnt_grid" anywhere in the select text. The dataset table already marks the limited datasets with the RecordLimited flag, but nothing reads that flag. The limit should instead follow what the declaration table says, so that a dataset's behaviour is visible in one place and does not hinge on how its SQL happens to be written. The declaration struct and its loop variable should also get clearer names.

Today `declareDatasets` walks `kDatasets` and builds each `Dataset` from its entry. It sets the select SQL, the table and generator, the key timing, the update mode and the fetch-all behaviour from the flags. It never looks at `RecordLimited`, even though `dSpisok_Reg_Post` carries it. The decision is made later, in the `openOne` lambda inside `OpenDs`. There a dataset gets `CNT_GRID` set to `m_recordLimit` if `paramNames()` contains "CNT_GRID" or if `selectSql()` contains ":cnt_grid", compared case-insensitively. So the flag is decorative, and the real rule is a text match on SQL. That match would also fire on a mention in a comment or in an unrelated identifier, and it has to be re-derived every time a dataset is opened.

I want the declaration to be authoritative. While building each dataset, if the entry's flags include `RecordLimited`, I record the `Dataset *` in a new member list kept next to `m_order` and `m_byName` in the class header. `openOne` then only asks whether that list contains the dataset. A `QList` with `contains` is enough, because the number of limited datasets is tiny and lookups happen only on open. I considered putting a boolean on `Dataset` itself. But the row limit is the data module's policy and is stored in its `m_recordLimit`, so keeping the membership there avoids teaching `Dataset` about a concept it doesn't otherwise need.

The switch moves responsibility onto the table, so I need to check it carefully. Any dataset whose select uses `:cnt_grid` but lacks `RecordLimited` would silently lose its limit and open with the parameter unbound. So I will scan every `kDatasets` entry and confirm the flag matches the SQL. The reverse case is a flagged dataset with no such parameter. There I still need to look at what `Dataset::setParam` does with an unknown name, to be sure it is harmless rather than an error at execute time.

The rename from `DatasetSpec` to `DatasetDeclaration`, and of the loop variable `spec` to `description`, is cosmetic. It fits the fact that these entries are declarations consumed in declaration order, as the comment above the struct says. It touches the struct, the `kDatasets` array type and both loops in `declareDatasets`, including the second loop that wires `setMaster` with `masterDelay`. That loop's behaviour stays as it is.

A test should pin down the consistency rule. For every entry in `kDatasets`, the `RecordLimited` flag should be set exactly when the select text uses `:cnt_grid`. After `declareDatasets`, the tracked list should hold exactly the flagged datasets. Opening through `OpenDs` should bind `CNT_GRID` to the configured limit on `dSpisok_Reg_Post` and not set it on datasets without the flag.